Generating map icon names is a noticeable cost when layers create thousands of icons at once, because each name is built through a heavyweight stream-based formatter. Names should be produced cheaply while staying exactly the same: an "l" followed by the counter zero-padded to five digits.

Right now `add_map_icon` builds each icon name with `boost::format("l%1$05d")`, passing the pre-incremented `map_icon_counter`. It then hands the name to `insert_icon` and returns it. Every call constructs a format object and a stream internally, and layers call this thousands of times in a row. That per-call overhead is what I want gone. A plain `std::snprintf` into a small stack buffer, with the equivalent "l%05d", gives the same text without any stream. That means including `<cstdio>` and dropping the `<boost/format.hpp>` include, assuming nothing else in this file still uses boost::format, which I still need to check.

The buffer of 16 chars covers "l", the digits of any 32-bit int including a sign, and the terminator. `%05d` is only a minimum width, so counters past 99999 simply grow wider, as they did before. `%d` needs `map_icon_counter` to be an int, so its declaration needs a look. The char array converts to the `std::string` return value and the `insert_icon` argument. A test should pin down that consecutive calls return "l00001", "l00002" and so on, and that a counter above 99999 is not truncated.